The station keeps its results database connection as process-wide state in the results module. Every program, test harness and host reaches it through free functions, and each must remember to close it and reset its settings pointer, observers and flags at teardown. I want the settings and the connection to be one owned object per program, passed to start-up, the windows and the report lists. Its lifetime should be explicit, and tests should be able to start clean without global resets.

Today main holds a config::StationSettings on the stack and builds the QApplication after it. It passes the settings to installReportListOpeners, installMainForm and app::main. At the end it calls results::closeDatabase() and results::setSettings(nullptr), so the database lives in the results module's globals. The harnesses do the same and add more resets: keepOpenGroupsIn, setConnectionObserver, connectFailureReported. StationDatabaseHost goes through results::openDatabase and sharedConnection. Nothing ties the connection's lifetime to anything except these hand-written calls.

I'll bundle the settings and the database into one station object that owns both. Start-up, the main form and the database host take it by reference, and report lists get the settings and the database separately. The object is declared after the QApplication, so it is destroyed first. That keeps the rule that the connection goes before the application object, and I still close it explicitly before returning. StationWindows needs a useDatabase hook so windows can reach the connection. UpkeepProgressWindow::backUp takes the database as well. The test harnesses keep their settings as a reference into the station. Tests should check that a fresh start has no open connection and that repeated starts in one process each open and close cleanly.